The window-independent helpers (error reporting, font size menu, grid widths, window geometry, employee commands, query and print logic) sit under the windows tree beside the actual windows, blurring the layering. They should live in their own application-level tree, and every user should include them from there.

This test pulls error_report, font_size_menu, grid_widths and window_geometry from windows/shared, next to headers that really are window pieces: caption_markers, and elsewhere wage_grid_view and caption_header_model. Those four headers are moving to app/shared. So are employee_commands, splitter, headless_print, query_conditions, conditional_query and special_print under their own app subfolders, and shown_widths and host_database under app/shared. Every include has to follow. I am not leaving forwarding headers at the old paths, because that would keep two valid spellings and hide stragglers. The namespace stays slp::windows for now, so the using-directive here and the call sites do not change. Only include paths move, which keeps the churn small.

The new includes go at the top of the project block, since app sorts before basic. caption_markers stays under windows/shared. A clean build of the whole tree, tests included, should pin this down: any missed old path fails to compile. The existing tests should pass unchanged, because no behaviour moves.